The main-window test suites reach into the window directly through `window->`, calling its tracks, grid, menu items, settings, modified flag and similar accessors on the window object itself. The project is moving all of these tests onto one shared way of driving the window under test, so that the tests stop depending on the window class exposing test-only accessors. The step recorder command tests still use the old direct access and need to follow the same pattern as the dispatch, track edit and save tests.

The step recorder command tests currently do all their reads of the window through `window->`. That covers the `track(int)` helper, which reads `tracks().elementAtPosition`, the armed and selected row assertions, and the `modified()` checks after OK and Cancel. The other main-window suites are switching to `drive(window)` for the same accessors. That helper is probably supplied by the `MainWindowTest` fixture and hands back a view of the window that is meant only for tests. Leaving this file on the old spelling would keep the window's own accessors in use and block any later change that narrows the window's public surface. So I am bringing it in line with the others.

The change is mechanical. Every `window->x()` read becomes `drive(window).x()`. The `sendCommand(window.get(), ...)` calls stay as they are, because they pass the real window pointer and are not reading test state. I keep the `static_cast<std::size_t>(number)` in `track` unchanged, since this helper takes an `int`, unlike the `std::size_t` versions in the other suites. I need to confirm that `drive` exists on the fixture and returns something with `tracks()`, `armedRow()`, `selectedRow()` and `modified()`. The dispatch test already uses `tracks()` and `modified()` through it, but I still have to check the row accessors.

No behaviour is meant to change. The existing tests already pin down what matters: notes go to the armed track 4 and not to the selected track 6, OK sets `modified()` to 1 and leaves track 4 not absolute, and Cancel leaves the flag at 0 and track 3 empty. They should pass exactly as before.